The timing link's timers run on real wall time: the read tick, the auto-reconnect retry and the connect time-out. A test that wants to check reconnect or time-out behaviour has to wait for them to really fire, or shrink the timeout through a test-only setter. That makes such tests slow and flaky. The same problem affects the race information check and the relay timer. Their timing should be drivable from a controllable time source, so tests can advance time on purpose. Production behaviour must stay unchanged when no source is given.

Today TTimingLink owns three QTimer members by value: TimerRead, TimerReconnect and FConnectTimeout. Each counts real event-loop time. ReadTimer() and ReconnectTimer() expose them as QTimer, and SetConnectTimeoutMs exists only so tests can make a silent listener fail fast. That is a workaround, not a fix. The reconnect interval and the read tick still cannot be stepped, so any test of UpdateReconnectTimer's phase-keeping or of the time-out path waits on wall time.

I want the timers to come from a clock the link is given. TClock::CreateTimer hands out a TClockTimer, which the link holds through std::unique_ptr. The constructor then takes a TClock& that defaults to TClock::System(), placed before _Parent, so existing single-argument callers still build against the system clock. Any caller that passed a parent as the second argument must now move it to third place; those call sites still need a look. I'm choosing injection over a global fake time because the same pattern goes into TRaceInformation and TRelayTimer at once, and a per-object clock keeps tests independent. With a fake clock the tests can step the connect time-out directly, so SetConnectTimeoutMs goes away. Callers using it have to drive the clock instead. The accessors return const TClockTimer&, so tests inspecting IsActive or Interval through them need updating. The QTimer include is replaced by <memory> and common/TClock.h.

The timers are now created in the constructor's initialiser list, so they exist before the connect calls. The destructor still stops all three before aborting the socket. Object names like "TimerRead" are kept, so lookups by name keep working. Tests should pin the following with a fake clock: the reconnect timer starts only when disconnected with auto-reconnect on, and keeps its phase if already active. Advancing past the connect time-out should produce the time-out handling. The read tick should stop after a disconnect.